The code that saves received programs talks to the operating system directly: it stats paths and compares device and inode numbers, checks write access, formats local time, and holds the whole temporary-file-then-rename logic for an arriving program inline. That ties the receive path to one kind of system and keeps file handling that other parts of the program also need buried in this one place. The receive logic should depend only on a shared, portable file layer, with the unfinished-file handling kept apart from it. Every visible behaviour must stay exactly as it is today.

Today the receive code calls lstat and reads st_mode bits to decide whether a target can be replaced, uses faccessat with AT_EACCESS for the effective-user write check, compares (st_dev, st_ino) pairs to recognise a file saved earlier under another name, and calls localtime_r for the fallback name's timestamp. Besides those helpers it also carries the full implementation of UnfinishedFile: O_TMPFILE creation with a hidden ".Wexal-receive.tmp<pid>_<n>" fallback, fdatasync after each append, linking through /proc/self/fd, renameat2 with RENAME_NOREPLACE falling back to a hard link, and fsync of the folder. None of that is about receiving; it is OS mechanics mixed in with receive policy.

The project already has a platform layer, and other files are being moved onto it at the same time, so I rewrite these checks against it. StatPath with Utf8Path and following turned off stands in for lstat; a FileStatus gives me the type (Link, Directory, Regular), ownerWritable for the S_IWUSR test, and an id for the identity comparison. WriteAccess takes over the faccessat call, LocalTime the localtime_r one, and FileId replaces std::pair<dev_t, ino_t> in FinishTarget and in what UnfinishedFile::Id returns. I could have wrapped each POSIX call behind a small ifdef right here, but that keeps the platform split scattered through receive code, while the shared layer is already what the program-text and remote-request code are moving to.

The UnfinishedFile class keeps the interface it has in its own header, and its implementation moves out of this file entirely, so the receive code sees only IsOpen, Create, Append, Place, Discard, Abandon and Id. TemporaryName and RenameNoReplace go with it, since only that implementation uses them. Its behaviour has to come across unchanged: an unnamed file linked straight to its name when not replacing, the old file's mode copied before a replacing rename, ESTALE when the temporary name no longer names our file, and a temporary name removed on Discard only while it is still ours.

The subtle parts are error reporting. Exists and WhyNotReplaceable read errno after a failed StatPath, so the layer has to leave errno set on failure, with ENOENT for a missing path; I need to check that it does. The old write check counted only EACCES and EPERM as a refusal and ignored any other faccessat error; the new code treats any nonzero WriteAccess result as a refusal, so I still have to check that WriteAccess filters the same way, or a transient error would start blocking saves. The link-not-followed flag must really mean lstat semantics, or a symlink target would be judged instead of the link, which Place replaces as the link itself.

Elsewhere, ReceivedData's completedIds has to hold FileId instead of the dev/ino pair so std::find compares like with like, and whatever fills it from data.file.Id() follows along. The build has to pick up the new source for UnfinishedFile, and the leftover POSIX includes here can go once nothing uses them.

Tests should pin down WhyNotReplaceable: nothing for a missing path or a symlink, the EISDIR text for a directory, kNotAFile for a FIFO, kReadOnly for a file without the owner-write bit. SavedEarlier has to recognise a completed file reached through a second hard link. FallbackFileName has to keep the "%Y%m%d_%H%M%S" stamp plus extension. For UnfinishedFile, Place without replace must give EEXIST on an existing name and leave the old bytes alone; with replace it must keep the old permissions; and Discard must leave no temporary file behind.